The yield summary says whether samples meet the mask, but not why the rest fail. When the yield is low, users cannot see whether the passband loss or one of the rejection points is to blame. The summary also prints the maximum passband loss without saying that it is now, by default, the nominal board's own loss plus 1 dB, which makes the number look arbitrary. And now that tolerances can be typed in small units (um, mil, %), the sensitivity columns often round to zero. The summary should name the most frequent failure, explain a defaulted loss limit, and show readable sensitivities.

Today `summary_lines` prints the mask, with its passband, maximum loss and each rejection. It then prints the yield with its Wilson interval and the count of unbuildable samples. Then comes the sensitivity table. That table prints the centre and bandwidth changes with one decimal and the loss change with two. The analysis now fills `r.failures`: element zero counts samples over the loss limit, with unbuildable ones included, and the elements after it count each rejection in mask order. The mask also carries `nominal_plus_1db` when the limit was derived. The option parsing also rescales the sensitivity rows into the unit each tolerance was typed in. So a row in um now holds a change per micrometre, which is far smaller than a change per inch.

For the failure line I take the largest count with `std::max_element`, which needs `<algorithm>`. I print it only when the vector is non-empty and the largest count is above zero, so a run where every sample passes adds nothing. Index zero describes the passband loss against `m.max_loss`. Any other index j maps to `m.rejections[j - 1]`, which depends on the vector having one more slot than there are rejections, as the analysis sets it. On a tie, `max_element` returns the first element, so passband loss wins over a rejection and an earlier rejection wins over a later one. That is a fixed, readable rule. A sample that breaks several criteria counts in each of them, so the counts need not add up to the failed total. I considered listing every criterion, but one line naming the worst keeps the summary short. The full breakdown probably belongs in another output.

For the defaulted limit I add one indented note under the mask line when `nominal_plus_1db` is set, so the reader knows where the number comes from. For the sensitivity table, I add two more decimals unless the unit is "inch" or "1". Those are probably the units the rows keep when nothing was typed, since the rescaling skips empty units. This keeps existing reports unchanged in the default case and adds decimals only where the per-unit values are small. I keep the field width of 11, and I still need to check that the widest expected values fit with three or four decimals.

Tests should pin down five things. A mask where a rejection point fails most often must name that frequency and limit. A tie must resolve to the passband. An all-pass run must print no failure line. The default loss note must appear, and must be absent when `--max-loss` is given. A tolerance typed in um must show the extra decimals, while rows in inch keep the old format. Existing golden outputs will probably need updating for the new lines.